The emulator's settings loader trusts whatever path it is given. If --config names a FIFO, or the default velka.ini path is a FIFO, startup hangs before the window opens, waiting for a writer that never comes. Pointing it at /dev/zero makes it read forever. A folder or a huge file also gets treated as if it were settings. Only a regular file of sensible size should count as a settings file. Anything else should be handled exactly like a missing file, so the emulator still starts with defaults or command-line values.

Today EmuLoadSettingsFile opens the path with fopen and loops on getline until end of file. fopen on a FIFO blocks in open until some writer appears. On /dev/zero, getline never sees a newline or EOF, so it keeps growing its buffer. Nothing checks what kind of file the path names. Parse probably calls this for both --config and EmuDefaultConfigPath, so either route can stall startup.

I'll move the reading into a helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. It then uses fstat on the open descriptor, not stat on the path, and accepts only S_ISREG with st_size no larger than a new kMaxSettingsFileSize of 64 KiB. A check on the path alone could race with the file being swapped, and it would not help with the blocking open anyway. Even after fstat the file can grow, so I read up to one byte past the limit and reject the file if I got that extra byte, rather than cutting it off silently. EINTR is retried. On any failure the caller's text and settings stay as they were. The parser then splits the whole buffer on '\n' and keeps its per-line logic. A final line with no newline still parses.

The test pins down the bounds and the bad cases. A file of exactly the limit loads, and its scale=5 takes effect. One byte over is refused. A FIFO, /dev/zero and the home folder are all refused and leave the settings equal to defaults. Through Parse, a FIFO given to --config still lets --scale 4 apply. /dev/zero and a FIFO at the default path both return 0 with the default scale of 3.